The rasterizer benchmark for filtered sprites still builds an SDL_Surface as its render target and hands it to the kit's rasterizer. The rasterizer's bind call now takes a raw pixel buffer with its width, height and stride instead of an SDL surface, so this benchmark no longer matches the rasterizer's interface. The benchmark should render into a plain 32-bit pixel buffer of screen size. It should keep measuring the same workload and produce the same per-pixel counter, so its results stay comparable with earlier runs.

Today raster_filtered_sprites creates an ARGB8888 SDL_Surface of screen_w by screen_h and passes it to kit::raster_bind. Each iteration it clears the surface through target->pixels to opaque black while timing is paused. It passes an SDL_Rect as the source rectangle, and at the end it unbinds with nullptr and frees the surface. The rasterizer's bind now takes a pixel pointer plus width, height and stride, and its source rectangle is the kit's own kit::raster_rect_t. So the benchmark has to stop depending on SDL types for the target.

The simplest target is a std::vector<uint32_t> sized screen_w * screen_h, cast to size_t before multiplying. I bind its data() with a stride of screen_w, which means the stride is counted in pixels. I should check that this is the unit the rasterizer expects; if it wants bytes, the value must be screen_w * 4. The vector owns its memory, so the SDL_FreeSurface at the end goes away, and the null check only needs to look at img. A failed vector allocation throws rather than returning null, which is fine for a benchmark. The clear becomes a std::fill over the vector inside the paused section, so the timed region stays the same. Unbinding becomes raster_bind(nullptr, 0, 0, 0). I keep the glow texture, the layout and the uv corners unchanged so the measured work and ns_per_px mean what they did before.

Other callers of raster_bind, such as tests, the game's renderer and probably the yardstick setup, also need the new signature. That is worth a search. A test should pin down that rendering into a raw buffer with the given stride gives the same pixels as before, including correct clipping to the paint rect.